The Reference window does not come back where it was closed. Its saved left and top, and the position it reopens at, disagree about whether they mean the outer frame or the window's inside, so the window can creep by the frame's size on each reopening. Saved and restored positions should both mean the inside, so the window holds still.

The test for closing and reopening the Reference window checks LEFT and TOP against window->x() and window->y(), which give the frame's corner. It then checks the reopened window with pos(), which is also the frame. Restoring probably places the inside of the window, through geometry or setGeometry. If so, each reopening shifts the window by the title bar and border. With no window manager decoration, frame and inside coincide, so the current comparisons may pass while users still see drift. I want one meaning throughout: the position of the inside, saved as such and restored as such.

The test should pin both halves. After closing, LEFT and TOP should equal geometry().x() and geometry().y(). After saving "-20" and "33", the reopened window's geometry().topLeft() should be (-20, 33). The negative left matters: the value should be kept as stored and not pushed back on screen. WIDTH should stay 900 and WIDTH_DEFAUT 800. The code that saves and restores still needs a look, to confirm it writes the geometry position and not pos().